Running `tarvelin --frobnicate` from a terminal with no display does not give the short "option inconnue" message with status 2. The refusal is only given after the application is created, and creation needs a display. An unknown option should be answered the way help and version already are: at once, with no display needed. Qt's own options such as `-platform offscreen` must still not count as unknown options or as accounts. Account names that are not valid UTF-8 must also reach the program unchanged, not be decoded into some other name.

Today `main` reads argv with `QString::fromLocal8Bit` and builds an early `CommandLine`. It returns before the application exists only when `EndsAtOnce()` is true and `Status()` is 0, so only for help and version. An unknown option has status 2, so it waits for `QApplication`, which needs a display. It is then caught from `QApplication::arguments()`. The early pass cannot refuse unknown options because it does not know Qt's options: `-platform offscreen` would be refused before Qt ever saw it.

The companion change teaches `CommandLine` the window-system options as hidden options, including which of them take a value. With that in place, the early pass can answer every `EndsAtOnce()` case, errors included, so I drop the status condition.

After `QApplication` is made, I stop reading `QApplication::arguments()`. Qt takes its options out of `argc` and `argv`, since it holds `argc` by reference, so reading argv a second time gives the accounts without them. That keeps a single way of decoding argv, through the file-name decoding in `framework/core/FileNames.h`, instead of Qt's own reading, which would turn a non-UTF-8 name into another name. I put that loop in a small helper used by both passes. The later `EndsAtOnce()` check becomes dead: anything that ends at once has already ended, and the second pass only differs by lacking Qt's options. I remove it rather than keep an unreachable branch.

Edge cases:
- In `-v --frobnicate`, the message must name `--frobnicate`, not the known short option before it.
- An option that takes a value must have that value skipped, whatever the value looks like.
- `-platform offscreen -v` must still print the version.

Other work:
- `SoundPlayer::install` is being renamed to `Install`, so both calls here follow.
- Tests should run `--frobnicate` and `compte.tvl -v -x` with the xcb platform and no display, and expect status 2 with an error that begins with the message.
- The parser cases should check that window-system options are accepted.
- Relative account names should come out as absolute paths.